The write path in TMemoryStream::Write has two catch blocks that turn a failed buffer resize into the same EWriteError message, and it pulls in extra headers only to name those exceptions. I'd like this simplified to one handler, with behaviour unchanged for callers.

Today, when Write needs to grow FData past its current size, it calls resize inside a try block. It catches std::bad_alloc and std::length_error separately, and both handlers throw an identical EWriteError with the "no memory for N bytes" text. That duplication is the only reason the file includes <new> and <stdexcept>. I'll merge the two into one catch of const std::exception&, which needs only <exception>, already included. I'll keep a short comment saying it is meant to cover bad_alloc or length_error.

The catch is now broader. Any std::exception thrown from resize will map to EWriteError. For a vector of bytes, those two are probably the only realistic throws, so I accept that. A test should pin two things. First, a normal write that grows the stream still works. Second, an oversized end, one that makes resize throw length_error, still surfaces as EWriteError with the same message.